The fuzz corpus contains an XML file that makes our XML parser read beyond its input. Loading that file should fail cleanly with an error that names the file and says "malformed XML at line …", and peak memory should stay small. Any malformed document should report the line and column of the problem. Moving to a sturdier parser must not change what content sees. Element text keeps its whitespace condensed, entities are decoded the way the content expects, CDATA stays exactly as written, and attribute values decode the same as before, including line breaks.

`CElement` wraps a `TiXmlElement` built with `TIXML_USE_STL`. `Name` comes from `ValueStr`, `Line` from `Row`, and `Text` is just `GetText` or an empty string. `FindAttribute` returns the raw `Attribute` string, which relies on TinyXML's own entity handling. I'm moving the wrapper, the header's forward declaration, the private constructor and the iterator's `m_element` to `tinyxml2::XMLElement`. The simple accessors become `Name()` and `GetLineNum()`, and the child lookups keep the same shape.

The hard part is keeping `Text` and attribute semantics. I can't lean on tinyxml2's `GetText`: it looks only at the first child node. If a blank text run comes before a child element, it would return that whitespace. It also can't tell me whether the text came from CDATA. So I'll walk the children myself. The first child that is not text means there is no text. A CDATA node returns its value verbatim. A plain text node is condensed, and if it turns out blank I skip it and look at the next node. Condensing, blank detection and attribute decoding go into a shared character-data helper, which the document loader can probably use too. I still need to check how the document is parsed, so that text reaches us undecoded and uncollapsed.

The edge cases come from what content relied on. A space written as an entity is not whitespace to condense, but a text made only of such spaces still counts as blank. Unknown entities and bad character references stay as written. Numeric references become UTF‑8. CR LF inside an attribute becomes a plain line break. A comment or element before any text gives an empty string.

Tests should fix all of those cases. They should also check the error text for malformed input: line and column for an unclosed tag, a duplicate attribute and an unquoted value, and line 0, column 0 for an empty or whitespace-only file. That message probably comes from the document loader and still needs a look there. Finally, the fuzzed fixture must be refused with the file name and "malformed XML at line 1", with peak allocation under 1 MiB.